At start-up, the main window's reminder list is filled by a query that lives in the start-up code and the query helpers. The reminder panel fills the same list its own way, so the two can drift apart. Start-up should fill the list exactly as the panel does: the user's unread reminders, up to the panel's shown count, whatever the panel's check box says.

Today, fillReminderList in the start-up code builds its query with reminderListQuery. That query selects the account's reminders whose 接收状态 is not 'Y', ordered by ID, with a limit taken from reminderLimitText of shownCount() and offset 0. It then passes the query to fillListFromQuery with a column argument of 24. This duplicates what the reminder panel already knows about filling its list. I'd rather call the panel's refreshReminderList with the database, the list, the flag for unread only, shownCount() and the account. I pass true explicitly rather than reading the panel's check box, because start-up always shows the unread ones. A comment says so, since that flag is easy to misread. I still need to check that the panel's query and column setup match what start-up filled before, especially the column count and the ID ordering.

Once nothing uses reminderListQuery, it goes from the helper header and source, and so does the now-unneeded sql_text include. Its unit test goes too, and so does its call in the fuzz target. Where list_fill.h and list_query.h were only needed for this, their includes leave the start-up file, and reminder_panel.h comes in. Any test of the panel's refresh should pin down the unread-only case with a limit, since start-up now depends on it.